The fit-start test that runs each published model through the Start button only ever fits in the grid form. The rate-table form is never picked, so a fit that runs from the table could push a rate outside its limits, or to 0, and no test would notice. Table rates are also left out of the "a rate that was not 0 stays non-zero" check. The test should also fit at least one published model in the table form and hold it to the same rules: it is either refused with one error and nothing changed, or it ends with every free rate within its limits and no positive rate dropping to 0.

Today the test loops over the published models whose files exist in the runtime directory and calls `startFrom(m.code)`. It snapshots the fit state with `FitCopy::take()` and records start values only for grid links, `*gridRateOn[n]` and `*gridRateOff[n]`. Then it clicks `FITDATA_START`. If it sees an "! Error" popup, it expects exactly one and an unchanged snapshot. Otherwise it expects status 1 or 2 and the "Save parameter file?" prompt. After the fit it calls `waveCandidateCodes` and checks each row against `wave_hiloparameter`, skipping fixed rows.

Two gaps follow from this. The model form is never set, so only the grid form is covered. And because start values exist only for grid codes, the non-zero check has to skip codes of 10000 and above, which are the `Tk` table entries. So even if the table form ran, its rates would get only the limit check. The codes are also gathered after the fit, so the row-to-start-value mapping relies on the candidate list not changing during the fit.

My plan is to move the per-model body into a free function that takes the model code and a form (1 for grid, 0 for table). It sets `FITDATA_MODEL2D` before taking the snapshot, so the refused path compares like with like. It also sets `wave_ModelInterface`, since `waveCandidateCodes` probably reads that global rather than the control. It gathers the candidate codes before the click and stores `rateOf(codes[v])` per row. That covers table and grid codes the same way and removes the `codes[v] < 10000` exemption. A free function needs `startFrom` and `status` from the fixture, so the fixture's members become public, and `rateOf` has to be defined above the helper. I considered a parametrized test or a second `TEST_F` that copies the loop. The helper avoids the duplication and keeps one list of expectations. I run the table form only for the first model found, under its own `SCOPED_TRACE`, because every fit goes through the Qt window and adding a second fit per model would probably double the runtime for little gain.

Some edge cases. The refused branch now returns from the helper instead of using `continue`, which fits the loop. `ASSERT_GT(count, 0)` inside a void helper aborts only that call, not the whole test, which is acceptable. The candidate list may differ between the two forms, and that is why the codes are taken per call after the form is set. A model may still be refused in the table form, and that outcome stays valid as long as nothing changed.

Elsewhere, the automatic limit rule matters here because table rates now get checked. The companion limit test sets `FitLimXFold` to 0.1 and expects bounds of rate/10 and rate*10. So a factor below 1 has to give the same range as its inverse, not an inverted, empty range that would clamp table or grid rates badly. I still need to check that the table form's limits come from the same rule when they were never set.

The test should pin down these things for both forms: a refusal produces one error and leaves everything unchanged; otherwise the fit ends with status 1 or 2 and asks to save; every unfixed row ends within its lower and upper limit; and every rate that started above 0, including `Tk` entries, is still above 0.